Reusing a memory map for many hex parses is meant to cost only what each text writes, not the whole memory. Today it is cheap only when a text's writes sit close together. A text that writes one byte near the bottom of memory and one near the top makes the next parse refill, and the used-range search scan, almost the entire image. Batch tools that parse many such files against one map pay full-memory cost every time. Each parse's reset and used-range search should scale with the amount of data actually written, however widely it is spread.

Right now the map remembers a single span, writtenBegin to writtenEnd, as the lowest and highest bytes any data record touched. parseHex starts by filling that span with 0xFF and clearing the matching words of setBits, then resets the span. findUsedRange runs find_if forward and backward across the same span to locate the first and last non-blank bytes. That is correct, but the span is only a hull. Two small records far apart make it cover nearly the whole image. Both the refill and the scan then walk all of it, even though almost none of those bytes were written.

The fix is to track where writes landed at a finer grain than one interval. I'll divide memory into fixed 256-byte blocks and keep one bit per block in a std::array of uint64_t words inside MemoryMap. A bitmap has no allocation and a fixed size. It gives blocks in ascending order by walking words with countr_zero, which needs <bit> to be included. Repeated or overlapping records simply set the same bit again.

I also considered a list of written intervals, but it would need sorting and merging. Tracking per sector doesn't work either, because sectorSize varies per map. The block size only bounds how much unwritten tail a refill touches.

The new helpers replace the old code. markWritten sets the bits for blocks start/256 through (end-1)/256. refill fills each marked block with 0xFF and zeroes the array. When setBits is in use, refill also clears that block's setBits words: block/64 onward for 256/64 of them. Blocks are 256-aligned, so those words line up exactly. findUsedRange collects the marked blocks and searches forward block by block for the first non-blank byte. If it finds none, it returns false. It then searches backward from the last marked block for the last non-blank byte. The backward walk needs no end check, because the block holding `first` stops it at the latest. The sector rounding of firstAddress and lastAddress stays as it is.

Some edge cases need checking. The array is sized kMemorySize / 256 / 64, so I should confirm kMemorySize is a multiple of 16384; it probably is. markWritten assumes end > start. I need to check whether a zero-count data record can reach that memcpy path, because end - 1 would wrap. Written blocks can also hold only 0xFF, since a record may write 0xFF. The forward walk must skip such blocks at the front, and the backward walk must skip them at the end. The MemoryMap comments must now describe blocks instead of the span, including the setBits note.

The existing reuse test already has a record of 0xFF at 0x0300 ahead of real data, which covers the leading blank block. I'll add a trailing 0xFF record at 0x0C00 to that case. The expected range stays 0x0800 to 0x08FF, which shows the backward walk passes over a written but blank block. The following case, where only the 0x0300 0xFF record remains, must still report no used range. It must also show that the block 0x0800 from the previous parse was refilled. The overlap counts across reuses confirm that setBits is cleared per block.